When IDAS forward sensitivities take part in the error test and every state is flat, as in a start at rest with the controls off, IDAS integrates the sensitivities at order one. That gives only about square-root-of-tolerance accuracy and costs very many steps. The sensitivities should stay accurate there. Also, tolerance options that are both 0 currently fail deep inside IDAS, and they should be refused up front with a clear message.

Today, with sensErrCon on, the adapter hands the sensitivities to IDAS's sensitivity module. That module picks the order from the states' error estimates alone, and on flat states those estimates are all zero. The sensitivities are then held at order one, which is why the tests carry a special ORDER_ONE tolerance class and the comments tie the step counts to the tolerance. So when the sensitivities are in the error test, I make them further states of one IDAS system of n(1 + np) values. The iteration matrix is block diagonal with the states' matrix in every block, so one factorisation serves them all. Each block is weighed by its own tolerances, and sensMethod no longer applies. Out of the error test, the sensitivity module and its corrector remain. I document in IdasOptions that sensMethod only matters there.

With the sensitivities as states, IDAS gives every value the weight 1/(rel |x| + abs). Both tolerances at 0 would therefore be illegal, so readIdasOptions raises IntegratorInputException for the states' pair and for the sensitivities' effective pair. The sensitivities fall back to the states' tolerances when theirs are not given. Tests should put IdasStaggered and IdasSimultaneous in the accurate class on flat states, give the out-of-error-test variants their own rows, and check the new exceptions, including the case where only the fallback is zero.